The platform code has two ways to get the "#0.00" text for a number: one returns a new string, and the other appends to an existing string. The returning form only wraps the appending one, so the two say the same thing twice and their comments need to be kept in step. Keep only the appending form, with one documented contract, and keep the formatting tests covering the same behaviour through it.

Right now FormatHundredths creates an empty string, hands it to AppendHundredths and returns the result. The header describes the rounding and the empty result for non-finite values on FormatHundredths, and gives AppendHundredths a single line saying it is the same text without a temporary. I am removing the wrapper and moving the whole contract onto AppendHundredths. That means "the result is empty" becomes "nothing is appended", plus a note that appending lets a caption be built without temporary strings. Any remaining callers of FormatHundredths have to move to the appending form. That still needs a search across the project.

The tests call FormatHundredths directly. I could make them append to an empty string, but then "appends nothing" and "overwrote the string with nothing" would look the same. A local helper will seed the string with "x", append, and return the part after the first character. This checks the real contract: existing text stays put, and a NaN or ±infinity input adds nothing. The tables of values and expected texts stay as they are. The largest-double case still expects 309 digits plus ".00" and a leading '-' for the negative. The suites are renamed to AppendHundredths so that their names match the function they test.